The text report counts empty lines, comments, tasks, launching lines and problem lines itself, and it words each verdict and overlap. A JSON report is wanted that prints the same numbers and wording without redoing that work. So the counting and wording should happen once, when the folder is checked, and both reports should only print.

Today WriteTextReport walks check.lines and tallies empty, comments, launching and the problem line numbers as it prints. It gets tasks by subtracting from the line count. WriteLine calls VerdictWords and OverlapWords, and it decides from a list of three verdicts whether to print the next times. FolderCheck::ExitStatus repeats the IsProblem scan as a separate loop. A second report would have to copy all of this and could drift from the text report. So I will give FolderCheck a Summary with empty, comments, tasks, launching and the problem numbers, filled in one pass in CheckFolder. ExitStatus then becomes summary.problems.empty(), so the exit status and the report cannot disagree.

I count tasks directly from LineKind::kTask instead of subtracting. If any kind besides empty, comment and task exists, the two totals could differ. That needs a look. The wording moves onto LineReport as reason, showsNext and the overlap words. AnalyseLines probably has to fill these now, and it takes dry directly instead of a MatcherProbe. Tests should pin down the summary counts, the problem line order, and the exit status for a folder with and without problems.